When a query is run repeatedly against a database file, its Jet SQL gets translated into the engine's dialect again on every run, even if the text has not changed. Kept statements are run over and over, so this repeated translation wastes time. Translating the same text a second time should cost almost nothing.

Right now Translate just passes the text straight to TranslateJetSql on every call. The class already keeps prepared statements in FKept, and those are exactly the statements that come back again and again with identical text, so each one is translated fresh each time. I want to remember the last text and its translation and hand back the stored result when the next text matches byte for byte. A single pair is enough for a statement executed in a loop. A map would handle alternating statements, but it brings unbounded growth or eviction rules. That doesn't seem worth it when one string comparison already covers the common case.

Translation probably depends only on the text, so a stored result stays valid. I should still check that TranslateJetSql doesn't read any per-connection state. The first call compares against an empty FLastText. An empty sql string would therefore hit the stored empty translation instead of calling TranslateJetSql, and I need to confirm its result for an empty string is also empty. A test should translate the same text twice and get identical output. It should then translate a different text and get that text's own translation, not the stale one.